The PGN writing tests are two long tests with each edge case checked on only one game. The stale history left by an earlier long game is tried only under a promotion set-up. The final status copied into the first saved state word is tried only on a one-move mate. Start-position games never go through set-up over a used record at all. I want every game in the suite held to the same checks: exact written text, reading back to the same position, writing leaving the game unchanged, and surviving stale history and a copied status, so that a regression in any of these shows up for every kind of game.

Right now `GameFromTheStartReadsBackToTheSamePosition` plays three games on fresh boards: a thirteen-ply opening, fool's mate and an empty game. Only the first one is compared with its read-back position, move by move through `history[i].move`, and written a second time. `SetUpGames` then handles its cases one at a time. The mate FEN gets the final flags copied into `history[0].state.bytes[6]`. The stalemate only has its text checked. The black-to-move game is read back. Only the promotion FEN is played on a record that already holds thirty rounds of knight shuffling. So each way the writer could fail is tested on one game, and the other games never meet that situation.

The writer's hard parts are all about where the game starts. It has to ignore history entries from before the set-up ply, and it has to not treat the starting position as finished when the status word saved for the first move carries mate or stalemate bits. These risks are not tied to a particular game. A stalemate or a black-to-move start could go wrong the same way, and so could a plain start-position game set up over an old record. Adding more individual cases would make the tests longer without covering the combinations. I'd rather write one table of games, each with an optional FEN, its SAN moves and its expected body, and run every entry through the same steps.

For each entry I get a new record and play thirty rounds of Nf3 Nf6 Ng1 Ng8 on it. Then I call `SetFromFen` with the entry's FEN, or with `StartFen` when the FEN is null, and note the ply that leaves as `start`. I play the moves, and copy `b.flags` into bytes 6..7 of `history[start]`. That copy has to be skipped when no moves are played, because the empty game would otherwise write into a state word that belongs to no move. The expected text is the entry's body, with the `[SetUp "1"] ` and `[FEN ...]` tags in front only when a FEN was given. That means a start-position game set up over a used record must still be written without set-up tags. The old tests never checked that, and the writer probably needs a look to confirm it handles it. After that, each entry is read back and compared with `ExpectSamePosition`, and written again to confirm the text doesn't change.

I'm dropping the move-by-move comparison of history entries after reading back. The exact text already fixes every move in SAN, and matching the position covers the rest. Keeping that comparison would have meant lining up read-back history indices against a record whose game starts at a nonzero ply, which adds noise for little benefit.

The edge cases the table has to keep are these: the empty game, which shows the guard works and produces `*` with no move number; the black-to-move start with its `12.  ... Nf6` form; mate and stalemate ending on white's move, which give `1-0` and `1/2-1/2`; fool's mate, which gives `0-1` on its own line; and promotion at move 40. Each of them now also runs with stale history, and each but the empty game with a copied status.

The other test files in this round are also being cut down and merged, so this fits the same direction. Nothing outside the PGN tests should need to change for this file. The one thing to confirm is that start-position set-up over a used record still writes no tags.